The web view and the broker each work out the run's state on their own. The web server builds its own state document, and the broker link keeps its own copy of the latest lines. The pages and the broker should share one state document, held by the web view host. That document should exist, and be kept up to date, even when the web view is not serving, and only be built while something reads it.

Right now WebServer makes a StateDocument from the ResultsSource that WebViewHost hands it. The server also runs its own push timer, which throttles updates. Because the document lives inside the server, it only exists while the server does, so the broker cannot read from it. I want WebViewHost, which already owns m_source and m_adapter for the whole program's life, to own a StateFeed member built from m_source. It goes after m_adapter and before m_server in the member order, so it is constructed before the server and destroyed after it. The constructor will initialise m_feed(m_source). feed() exposes the feed so the broker link can be wired to it through setStateFeed.

WebServer then takes a StateFeed& and calls hold() on it in its constructor and release() in its destructor. It forwards each published sequence to the pages only once. The throttling now lives in the feed, which is why the test builds the feed with limits.pushInterval. I will also drop the host's lineReceived connection to the adapter, although I still need to check where that path goes now. Tests should pin down two things: the initial state reaches the pages, and the feed is released when the server is destroyed.